When the user zooms into the live view, the preview still scales down the whole camera frame, so the zoomed area looks blurry. A zoomed view should get just the chosen part of the picture, at up to the camera's resolution. The choice should survive reopening the camera and rescanning devices.

Context keeps per-device settings on Device, such as the size hint, picture settings and analyser, and copies them into each CaptureStream. This happens in makeStream and again in open when a stream is started or reopened. A rescan builds fresh Device entries and carries over hintWidth, hintHeight and the DPI values from the old entry. A new previewPart on Device, a FramePart, has to follow the same paths. Otherwise a rescan silently resets the zoom to the whole frame, and a reopened stream starts without it. I push it through the stream's setPreviewPart, which holds it under partMutex_ rather than in an atomic, because a four-value part does not pack like the size hint does.

The camSetPreviewPart entry point, which stores the part and forwards it to a running stream, probably lives elsewhere and still needs a look. The stream's lanes also change: the buffer for the analyser becomes `whole`, because while a part is shown the analyser must still see the whole frame. On the receiving side, a part with zero width or height, or one covering 0 to a million on both axes, means the whole frame. Tests should pin down three things: the part survives a rescan, it is applied on open, and frames outside a set part are still analysed whole.